Uploads cannot yet run over TLS-protected data connections. The store path writes file bytes straight to a plain socket, so once a session runs over TLS the file data would still go out in the clear, or the transfer would not work at all. Uploads should send through the data connection's TLS channel when the session uses TLS, and behave as before in clear. Aborting a broken transfer must still reset the connection and read the server's answer. Separately, unpaced (lean) uploads on fast links spend too much work per byte with the current small send buffer, and should use fewer, larger sends.

Today `transferStream` gets a bare `Socket` from `startDataCommand` and hands it to `sendStream`. That loop waits for writability with a `SocketSet`, refills an 8192-byte buffer from the `ByteSource`, and calls `Socket::send` directly. `abortTransfer` sets an abortive close on the socket, closes it, and reads the reply. None of this has anywhere to put a TLS layer. Bytes written to the raw socket skip any channel, and a TLS send may need to wait for the handshake or record traffic in ways a single non-blocking socket send does not. So the data path needs one object that owns the socket and, when the session has a `TlsContext`, the channel over it.

I am switching this file to the data-connection wrapper that `startDataCommand` now returns. `sendStream` will ask it to wait for writability and to send with `waitLimit()` as the time limit. That limit matters to the TLS path and is ignored in clear. `abortTransfer` will call the wrapper's abort, which tears down the channel before the abortive close, and then still reads the reply so it is not taken for the answer to the next command. I could add TLS branches inside `sendStream` itself, but that would spread the clear/TLS split through every caller. With the wrapper, the loop stays the same shape for both modes, and `socket_set.hpp` is no longer needed here.

Some code still works on plain sockets, probably the lean path in `ftp_lean.cpp`, so the `Socket&` forms of `sendStream` and `abortTransfer` stay as thin adapters. The `sendStream` adapter moves the socket into a wrapper and calls the new overload. It moves the socket back to the caller on both the return and the exception path, so a caller that catches and then aborts still holds a live socket. The `abortTransfer` adapter has no need to hand anything back, since the socket is closed. While touching `sendStream`, I pick the buffer size from `lean_`: 256 KiB when the transfer is unpaced, otherwise the existing 8192. Unpaced sends gain from fewer, larger writes, and paced transfers keep their finer granularity.

One edge case is the final, empty send once the stream reports end of data. Over TLS the wrapper returns done with zero bytes rather than emitting an empty record, so the loop must not treat that result as a failure. Tests should check several things. The `Socket&` `sendStream` overload should return the socket intact after both success and a thrown error. A clear-mode upload should send the same bytes as before. A failure mid-transfer should end in an abortive close followed by exactly one reply read. The buffer size should follow `lean_`.